Names passed into the table access layer are cut short without warning. Database, table, index, column, user and password names longer than their fixed buffers are quietly truncated and used anyway. A cut name could open, delete or authenticate against a different object than the caller asked for. Database qualifiers of up to 260 characters cannot even reach the data module whole, because the database name buffer is smaller than that. Over-long names should be refused with a distinct invalid-name error and never shortened. Any full-length qualifier should pass through intact. Translation-library refusals should still report -5019.

Today TranslateName measures the input with strnlen capped at size - 1 and, when no translation runs, copies that many bytes and terminates the buffer. Any name longer than the buffer silently loses its tail. That happens on both paths: when no translation library is loaded, and when rcXlateDriverToSource is called with the already-clipped length n. The function returns only a bool, so every caller turns false into a hard-coded -5019. That code only means that the translation library refused the value. Truncation is not an error at all. The matching Translate helper in the info and table-management code behaves the same way.

This matters because the truncated string is used as a real identifier. A table name clipped to 64 characters may match an existing table that DrmOpenTable or DrmDeleteTable will act on. The same goes for an index passed to DrmSetTableIndex or a user name sent to DrmBeginSession. TamRefDatabase is worse: its 256-byte buffer is smaller than a connection qualifier, which can be up to 260 characters. So a valid, legal database name cannot be looked up or passed on correctly at all.

I'll make the helpers return an int32_t status: 0 on success, kTamErrInvalidName (-1002) when the name does not fit, and kTamErrTranslation (-5019) when the library refuses it. The fit check uses strnlen(name, size). If no terminator turns up within size bytes, n equals size and the name is refused. A name of exactly size - 1 characters still fits. Callers pass the code through instead of inventing -5019. In TamBeginSession and TamOpenTable the second translation runs only if the first succeeded. The existing cleanup in TamBeginSession, which destroys the database list and deletes the session, still runs on any nonzero result. I considered growing every buffer or allocating dynamically. But the downstream data-module calls have their own limits, so a clear refusal is more honest than passing along something the module may clip again. The only buffer I grow is for database names, to kTamDatabaseNameMax + 1, so a full 260-character qualifier fits.

Edge cases: a null name still yields a null result and 0, which TamOpenTable relies on for an absent password. The empty-string path for TamBeginSession, used when uid or pwd is null, gives n == 0 and skips translation as before. When translation is loaded, the output is still bounded by size. If the library expands the name past that, the refusal comes back as -5019, not -1002. That seems acceptable, since the library decides the output length.

Beyond this helper, TamDatabase::name must grow to the same kTamDatabaseNameMax + 1. Otherwise copying a translated name into a stored entry would reintroduce the cut. I still need to check where TamRefDatabase stores a new entry, and whether its exact and case-insensitive comparisons handle the full length. The shared header needs the two error constants and the new size. The sibling Translate gets the same logic, and its callers need the same propagation, including TamDeleteTable. There the database reference must still be dropped on the error path.

Tests should pin down several cases. A name of exactly size - 1 characters passes unchanged. One more character is refused with -1002, and nothing reaches the data module. A 260-character database name is referenced and matched whole. A translation failure still yields -5019. A null table password is still accepted. TamBeginSession with an over-long password returns -1002 and leaves no session behind.